Several test files each carry their own private helper that builds a 128-byte title/artist tag for fake MP3 fixtures. The copies have already drifted: some pad with spaces and end with a 0xFF genre byte, others fill with zero bytes. Keeping near-identical byte builders in sync by hand is error-prone. I want one shared test helper that every suite uses, with each fixture still producing exactly the bytes it produces today.

In this undo test, the local Tag appends the title to "TAG", resizes to 33 with spaces, appends the artist, resizes to 127 with spaces and adds '\xFF' as the last byte. The preview test has the identical copy. The undo-run test's copy does the same resize dance but pads with '\0' up to 128 and adds no separate final byte. The kill-run test starts from "TAG" plus 125 zero bytes and overwrites positions 3 and 33 with title and artist, which gives the same layout by a different route. So there are three spellings of one format and two padding conventions.

I am not picking one convention and forcing it on every suite. The expected names in these tests come from reading the tags back, and how the code under test trims spaces versus zero bytes may be exactly what a fixture exercises. Changing the bytes could quietly change what is being tested. So the shared helper takes the pad character and the final byte as arguments. Here and in the preview test I pass ' ' and '\xFF'. The two zero-filled suites call it with just title and artist, so those defaults probably have to give zero padding and a zero last byte to keep their bytes the same. One edge worth noting: the resize copies cut a title longer than 30 characters, while the replace copy would write over the artist field. Every title used today is short, so either behaviour fits.

Each suite needs the new header included, its local helper deleted, and the kill-run file's kTagSize constant removed too. The existing tests should pass without any change to their expectations. A small check that the helper always returns 128 bytes, with the artist starting at offset 33, would pin the layout down.